Several lines in the command-line parsing code run past the project's line-length limit. The check that every value option (dump, diff, apply, device) actually has a value is hard to read. It should be tidied to fit the limit without changing any behaviour or message.

In ParseCommandLine, the loop over "dump", "diff", "apply" and "device" builds a QLatin1String from the same name three times. It does this once for contains, once for value, and once for the argument of the "option '--%1' needs a value" error. The condition line is probably well over the length limit the formatter enforces. Similar long lines elsewhere, such as the lastError_ assignment in SerialLink::Open and the ::write call in WriteAll, are being wrapped in the same pass.

Wrapping the condition across lines would fit the limit but keep the triple repetition. I would rather bind the name once to a local const QLatin1String, call it option, and use it in all three places. That shortens the line and makes clear that one name drives both the lookup and the message. Behaviour stays the same: the same keys are checked and the same text is produced. A test that passes "--device" with an empty value and expects the usage error naming '--device' would pin that down, if no such test exists already.